When a form has no IniSection set, its saved placement should go under the form's own class name, the most derived one. Today that only holds sometimes. If the placement is saved while the form is being destroyed, or if the placement component was created inside a base class's constructor, the data can land under a base class name such as QWidget or the intermediate class. The next form of the same kind then restores nothing. The section name must be the real form class name in all of these cases, and a new instance must find the saved geometry.

Right now StoreSection() returns m_iniSection if one is set. Otherwise it asks m_form->metaObject()->className() at the moment it is called. That works while the form is whole, but it is wrong in two cases. The first is the save at destruction: by the time the placement's destroy handling runs, the derived destructors have already finished, so the object is only its QWidget part and className() reports the wrong class. The second is a component built inside a base class constructor. While that runs, the derived part of the form does not exist yet, so any name read at that moment is the base class name.

My fix is to cache the class name in a member, m_formClassName, and have StoreSection() return it. I fill it in the constructor whenever there is a form, which covers the ordinary case. I fill it again in formShow(), before RestorePlacement(), because by the time the form is shown it is fully constructed. That refresh fixes the base-constructor case before any restore or save. Caching only in the constructor would freeze the wrong name for that case. Reading the name lazily at save time would still break during destruction, so I need both writes. Edge case: a form that is never shown keeps the constructor-time name. That seems acceptable, since nothing is restored before the show.

The test needs real form classes with Q_OBJECT, because the moc-generated metaObject is what separates them. I will add PlacedBase, which can optionally create a TFormPlacement in its constructor, and PlacedForm, which derives from it. It is a data-driven test with three rows. In the first, the placement is added afterwards and the form is closed. In the second, it is added afterwards and saved only at destroy. In the third, it is made in the base constructor and saved at destroy.

For each row the test checks that StoreSection() is "PlacedForm" after the show. It checks that the ini file holds exactly one group, "PlacedForm", with Visible set to "0" after a close and "1" after a destroy. Then a fresh PlacedForm restores the saved geometry, and no errors are reported. Checking that there is only one group is what catches a stray QWidget or PlacedBase section.